The backup-and-restore benchmark no longer says what it measures. The menu's restore now checks the file, writes a safety backup, loads into a staging database, updates and checks it, and swaps it in. The benchmark's header comment and its printed label still describe the old check, safety backup and load. There is also nothing to compare the restore time against. I want the benchmark to describe and label the restore as it now runs. Next to it, I want the time of the plain database client loading the same backup into an empty database, so we can see what the restore's extra steps cost.

Today the benchmark takes five timed backups through the dump tool and five timed restores, then prints a summary line for each. The restore label reads "restore (check, safety backup, load)", and the header comment matches that. Restore now works through a staging database, with a second connection, triggers dropped and recreated around the table move, and an update and check step. So the label is out of date, and the number has no baseline. Without one, nobody can tell whether the staging work is cheap or dominant.

I'll add a third timing series, casyKlienta. After the restore loop I build the client options once from dm with TVolbyKlienta, which means including UNastrojeDB.h. Then I run five iterations. Each one drops and recreates a database named klient_bench on the existing connection before the timer starts, so only the load is measured and every run begins empty. Each run feeds the backup file to nastroje.Klient via SpustiProgram, passing the options argument and the target database. A nonzero exit prints a failure and returns 1, the same way the other loops handle failure. Any TChyba from the drop or create falls into the existing catch. The client load is the natural baseline because it is the core of what restore does, minus the check, the safety backup, the update and the swap. The printf gains a third line, and the restore label lists the new stages.

One edge case is that klient_bench stays behind after the benchmark ends. That is harmless for a benchmark, though worth noting. The run is valid only if both restore and the client exit cleanly on the same dump. The output should show three lines, with the client time below the restore time.